Two of our SDM fuzz harnesses each carry their own private copy of the "answer of the input's choosing" helper. The copies have drifted: one has a short-answer shape and no word cap, and the other has a cap of 80 words and no short-answer shape. This harness should use one shared answer generator and keep its current behaviour: same shapes, same cap, same byte consumption. That way a fix to the helper reaches every harness, and the existing corpora stay meaningful.

Today this harness reads one shape byte per SDM command. A low nibble of 0xF means no answer at all. When both 0x30 bits are set, the next byte, masked to 0x7FF, becomes the error code. The top two bits give a delta of -1 to 2 on the asked word count, and the loop stops at 80 words. The other harness has almost the same function, except that a low nibble of 0x0E picks a tiny answer of in.byte() % 4 words and there is no cap. Keeping two near-copies means every change to the answer logic has to be made twice.

I'm moving the generator into a shared header so both harnesses call one function. A flag switches the short-answer shape on or off, and an optional word cap covers the rest. The other harness turns the short-answer shape on and keeps its uncapped default. This one passes false and 80, so its input consumption stays as it is now. I prefer this to unifying behaviour outright, because that would quietly change which bytes feed which fields and weaken existing corpora. The asked count is unchanged: args[1] for a 0x20 row read when there is more than one argument, otherwise 0, since writes answer with the header alone. I'll add a comment saying that.

A test should show that, with the flag off and a cap of 80, the shared function reads the same bytes as the old local helper. Nibble 0x0E should then fall through to the delta path, and no answer should go past 80 words. With the flag on and no cap, it should match the other harness's old behaviour.